Scanning a large scene uses far more memory than it should. Every recorded file-parameter path is held twice, the console report and the asset text file are each built whole in memory before being written, and the scanned nodes stay alive while the scene-wide lists are made. Peak memory should drop with identical output. A copied set of parameter patterns must also keep working after its original is gone.

Today ParameterPatterns keeps entries in a vector plus an unordered_map<std::string, size_t>, so each path exists twice. I want the map keyed by std::string_view into the entries' own paths. A vector's growth moves its strings, and short ones would leave views dangling, so entries_ becomes a deque, which leaves existing elements in place on push_back. A defaulted copy would carry views into the other object's entries. So the copy constructor and copy assignment rebuild the index through index(). Moves stay defaulted because the deque's elements keep their place. record and clear in the source file still need reworking to key by the stored entry's path and to clear both containers.

The test has to pin down the copy case. It copies, frees the original, and allocates other patterns so the freed memory is reused. It then re-records an existing path and a new one, and checks both order and the later pattern. Separately, the reports append into a single string, the asset text streams to an atomic sink, and the nodes vector is scoped so it is released before record_patterns runs.